Files that are not in the experiment data format cannot be brought in through the Add curves dialog. Today every file is read only in that format, with no preparation. Users need to pick the columns and set preparation steps for a batch. They also need to revise those steps from inside the dialog and see each row's result change. After OK, any notes the import gives, such as temperature differences or the scatter of repeats, should be reported.

Right now CAddCurvesDlg shows each row's import cell once, in the constructor. The cell reads "N points", or "refused: message" in red. The rows are always read in the plain experiment data format, and nothing in the dialog changes how a file is read. The view's AddFiles goes straight to RowsForFiles with no profile. So I give the dialog its own CImportProfile copy plus a pointer that stays null until a profile is set. SetProfile stores the copy and takes the user's temperature and rate edits back from Rows(). Without that, re-reading would wipe what the user typed. It then re-previews each row with PreviewRow and the profile and refreshes the cell.

I pull the cell text into ShowImport so the constructor and the refresh share it. Prepared rows get a " prepared" suffix. The colour must be reset to the normal text colour, because a row can go from refused to accepted. A Preparation... button opens CPreparationDlg on the file list and reapplies the result. Notes() carries the import's remarks to the view, which emits them. The view builds the profile through the column and preparation dialogs, then passes it to AddRows. Tests should check that edits survive re-preview, that a refused row turns good again, and that notes come through.